Today the settings dialog accepts any order e-mail address, including an empty or malformed one. A shop published with that address sends its orders nowhere. The dialog should refuse such an address, explain why, and put the cursor back in the address field so the trader can correct it before the settings are applied.

When options are applied, OptionsDialog::applyOptionsToPage asks SettingsControls::checkPictureSizes for approval before hiding. Nothing looks at edited_.Values.OrderEmail, so a bad address reaches the page without any notice. A core helper, OrderAddressMessage, returns a message for a bad address and an empty string for a good one. That keeps the rule in one place, so the dialog and project opening (which warns about addresses in older files) say the same thing. I am adding checkOrderAddress beside checkPictureSizes. It shows the message through showError, focuses w_.orderEmail, and returns false. applyOptionsToPage then calls it right after the picture-size check and stops when it fails.

The check reads edited_, so it has to run after catchUpControls, as the picture check already does. Tests should cover three cases: a valid address passes silently, a malformed or empty one is refused with the helper's text, and focus ends up on orderEmail. Whether an empty address counts as bad is decided in OrderAddressMessage, which needs its own tests.